Today the text layer's date tables know how to build themselves from the preference bundle. That makes the text code depend on the prefs code, when the dependency should run the other way. The bundle should hand out its date tables itself, in the same shape the date functions use now. What gets recognised must stay the same: missing or malformed entries are skipped, and the date functions never fail because of the tables.

Right now DateTables carries a static fromBundle and a forward declaration of Bundle. The Controller, OutputFormats::convertedDate and the fuzzer all go through it. I want the conversion to become a const member of Bundle, with Bundle.h including text/DateTables.h. DateTables then drops both the declaration and its definition and stays a plain struct that tests can still fill by hand. I could keep the static and only move its body, but the forward declaration would keep the text header tied to prefs. The contract comment should move with the function, onto Bundle.

The rules have to carry over exactly. CVShortDateFormats and CVAfterLongMonth keep only their string entries. CVLongMonths keeps its places: a non-string becomes an empty string, so each month keeps its index. CVLongDateFormats and CVLongDateNoYearFormats are walked together by index, because no-year entry i takes its month from entry i of the long table. A month has to be a number from 1 to 12. A no-year entry survives when its partner's month is valid and its own format is a string, even if the partner's format is not. No-year entries past the end of the long table are dropped. A missing table comes back as a null value from table(), which I expect to read as empty. Tests should pin down the kept places in the months, the pairing by index, a month of 0 or 13 dropping both entries, and missing tables giving empty vectors.